The text report from `zarn boot` always prints every section in full and never uses colour, which makes long reports hard to scan. This matters most in the module messages, where the default boot calls accessor slots 0, 1 and 2 one after another with the same lookup trace, so the same lines repeat. I want to pick which sections are printed with `--sections`, rejecting unknown names with a one-line error and status 2. Colour should appear only with `--color always`, never when the output goes to a file. Repeated runs of lines should fold by default, and `--unfold` should show them in full.

Today `textReport` builds one string straight through. It prints the header line and `verdictText(verdictOf(r))`, then a "Platform" heading, an output-block section only when the block is broken, "Modules", and "Module messages (n)" with each accessor call's lines. Every section always appears, and `verdictText` has no idea of colour. To let the user choose sections by name, I am splitting the report into one function per section, each taking a small `ReportInput` that holds the result, the scenario and the text options. A table of names can then drive both the output and the check against unknown names. Because a section is now asked for by name, the block section has to print something even when no output block is present ("no output block in DRAM").

For colour, `verdictText` takes a `Paint` that defaults to no colour. That keeps other callers working unchanged. Green marks "clean", and red marks "NOT CLEAN", non-success statuses and the ASSERT tag of each module's assertions. I am folding repeated lines per accessor call against the call before it. The rule is the longest matching run starting at the current line, anywhere in the previous call, and it folds only at three lines or more so that short, ordinary repeats stay visible.

The tests should check that `--sections verdict,hobs` prints the verdict and the HOB list (6 HOBs) but no module messages, and that the output has no escape byte when it goes to a file. With `--color always`, the word clean should come out wrapped in `\x1b[32m` and `\x1b[0m`. Call 1 should show "... 8 lines as in the call above". With `--unfold` that folded line must not appear. An unknown section name should fail with "--sections: bogus not in".